Preset files whose names are not valid UTF-8 cannot be read. They get listed or reported wrongly, and opening them fails, because the name's bytes are lost on the way to the system call. Every preset name should work whatever its bytes are, so that users' files all load.

At the moment readFile takes file.getFullPathName() and passes toRawUTF8() straight to ::stat and ::open. A juce::String holds text, and a name that is not UTF-8 holds its bytes here as escaped-byte characters, which toRawUTF8() writes out as different bytes, so the path we stat is not the file on disk. The fix is to encode the path through RawFileNames::encode, which turns the escaped-byte characters back into the exact original bytes. After that we use std::string's empty() and c_str() in place of isEmpty() and toRawUTF8(). Encoding once and reusing the result also means that stat and open see the same bytes.

The other places that build raw paths need the same change. whyUnreadable does, and listPresetFiles has to enumerate entries by their bytes so that such names reach readFile at all. Tests should check that every byte sequence survives a decode and encode round trip. They should also check that a preset with a non-UTF-8 name is listed and loads.